The simulated terminal cannot reproduce several states that host software has to handle. It has no lasting faults: a jammed transport, a missing cartridge, or a stacker sensor reading empty or near-empty regardless of its count. It cannot start with a card already in the transport or with cards already in the capture box. Every card carries every medium. A card left at the exit is never pulled back when the capture time runs out. Nothing warns when the configured mechanical times exceed a command's reply window. All of these are needed to test host behaviour realistically.

Today the device starts with empty transport and only the stacker counts seeded. Every drawn card comes from `Card::fresh` with all media. `settle_exit` only knows the customer's take time. When `exit_take_ms` is 0, or has elapsed, the card vanishes. `capture_time_` plays no part here, so a card can sit at the exit forever when take is disabled. `c32` and `c39` accept any `card_`, even one waiting at the exit. `c43` reports IC contact from the place and the power flag alone. There is no jam anywhere, and `stacker_state` derives its answer purely from the count and the cartridge flag.

For the exit I want both timers on the same timeline. From `exit_since_` I compute when the customer would take the card and when the capture time, n × 10 s, would expire. Capture happens only if capture time is non-zero, the box has room, the capture moment has passed, and it comes before the take, or take is disabled by a negative `exit_take_ms`. Otherwise the existing take rule applies. A full box therefore leaves the card at the exit rather than losing it. The three-line "card gone" sequence repeats in many handlers, so I fold it into `remove_card`.

For the conditions I prefer small state over rewriting replies per command. `jammed_` is one flag. Cartridge conditions reuse `Stacker::cartridge`. The sensor conditions go into a per-stacker `sensor_reads_` value that `stacker_state` returns right after the cartridge check, so a missing cartridge still wins. Switching one sensor condition off clears the override only if it currently holds that value, so turning off "low" does not undo "empty". `clear_conditions` also puts both cartridges back, which will also undo a cartridge removed through `set_stacker`. That seems acceptable for an operator's reset. `c14` lists the jam before the stacker words.

Under a jam, `draw` answers `kJam` instead of `kCardInside` when a card is already present. A freshly drawn card is still taken from the stacker but sticks at `Place::Feeder`, with `kJam` and the draw time. The moving, ejecting, capturing and collecting commands answer `kJam` once a card is present. `c32` and `c39` now require `inside()`, a card that is not at the exit. `c34` still captures a card from the exit. `c43` also fails without the IC medium. The constructor clamps the start capture count at zero and places a card for `card_inside` 1 to 5, following the `C32` place order. The remaining medium checks belong in the MS and RF handlers and still need a look there.

`check_times` lists each command's busy time as the handlers add it up, including several movements or repeated RF steps in one command. It subtracts line time from the window: 250 ms from the 2000 ms short window and 1500 ms from the 15000 ms long one. It returns a message naming the first command whose total exceeds that budget, with the sum spelled out. A table is easier to keep in step with the handlers than scattered checks. The header, options, CLI parsing and signal mapping change alongside this.

Tests should pin down several behaviours. Capture before take, take before capture, and capture refused because the box is full. A negative take time with capture time zero leaves the card at the exit. Jam replies come from draw, both with and without a card present, and from moves. The low and empty overrides interact as described, and clearing restores cartridges. `c43` fails on a card without IC. `card_inside` places the card correctly. `check_times` stays empty for defaults and names the command when, for example, `rf` is large enough to push R36 over its budget.